After `program` reports that the module confirmed the settings, the user still cannot tell whether the module actually kept what was sent. A module can acknowledge a record and then hold it damaged or not hold it at all, and today nothing catches that. I want an opt-in `--verify` on `program`. It should read the module back after a successful programming, taking into account a password the file has just changed, and compare what the module holds with what was sent. Each differing field should be printed, followed by a summary. The exit code should be non-zero when anything differs, so scripts can rely on it.

Right now `programModuleFromFile` hands `runModuleCommand` the `ModuleSession::programModule` operation. When the session finishes, the run abandons the session, writes the trace and calls `finish(exitCode)`. The command stops there. A confirmed programming only means the module answered OK to every line. The emulator's `Module::answerAuthorised` currently stores each record exactly as received, so it can't even imitate a module that misstores one. That makes two things to build: a way for the CLI to check the module afterwards, and a way for the emulator to lie.

For the CLI, I'll give `ModuleCommandRun` an optional `followUp`. The finish handler runs it only when the exit code is still `ExitSuccess`, after the trace has been written. I prefer this to chaining a second session inside programming, because it leaves `runModuleCommand` generic for read and other commands. `verifyModule` opens a `ModuleSnapshot` on the same port. It uses the file's `modulePassword` when that is set, because the module has just switched to it, and otherwise the line password. It diffs `storedFields` of the sent values against the read values, prints each field as "wysłano „…”, moduł zawiera „…”", then prints `verificationSummary` and exits with `ExitModuleFailure` if anything differs. If the read-back fails, it reports that and exits with a module failure. The help text in the command table needs `[--verify]` and a line about it.

For the emulator, I'll add repeatable `--garble-record TAG` and `--forget-record TAG`. They feed `garbledRecords` and `forgottenRecords` in the module settings. Both still acknowledge with OK. Garbling changes the last character: a digit goes to the next digit, wrapping 9 to 0, and anything else becomes "#". Forgetting skips the insert. That means the read probably returns empty fields for that record, which is exactly the case the comparison has to report field by field.

The test should cover four cases. A plain sample should print the "Moduł zawiera dokładnie te ustawienia" line and exit 0. A file with a new password should also pass, which proves the read-back uses the new password. A garbled A08 should show one difference on "Ilość razy" ("3" vs "4") and exit 1. A forgotten E10 should show its three fields as empty, with "różnice: 3". Every case should also check that the programming confirmation still reaches stderr and that the emulator saw exactly one GET, so the verify step is a single read and not a retry loop. I'll register the new test slots next to the existing programming tests.